Stopping korvel while it runs children has three gaps. A stop signal that arrives at the very start of a call can be wiped out along with the stop flag, or can land before the handlers are fully in place, so the stop is missed. When children holding a lot of memory are killed, each one is waited for in turn, and the kernel's teardown of each delays the answer. Grandchildren whose parent dies go to the system's first process, which may never reap them. Stops should never be lost, the answer should not wait on child teardown, and every descendant should still be reaped.

Today `terminate` sends SIGTERM and then reaps the child in the same call. A caller with several children therefore pays each child's teardown before it can signal the next one. `Handlers` installs its dispositions with the signals unblocked. The pool's `Signal_scope` installs its handlers in the initializer list and only blocks SIGTERM and SIGALRM afterwards, in the constructor body, so there is a window where a stop reaches the handler before the scope is ready. The blocking code is written out by hand in more than one place, and so are the raw sigprocmask and sigaction calls.

I want the signalling split from the waiting. `signal_end` only sends SIGTERM, and `terminate` becomes that call plus `reap`. Its behaviour stays the same: it returns 0 on ESRCH and reaps only when the kill did not fail otherwise. The process that prints the answer marks itself as subreaper through `adopt_orphans`, so orphans come back to it. After the answer it drains everything with `reap_all_children`, which loops on waitpid(-1) and retries on EINTR until nothing is left.

For the signal race I prefer a scoped `Signal_block` to more hand-written masks. It records the saved mask and the "open" mask that the waits use. It is built before any handler is installed, and its `release` runs at most once. `set_disposition` and `Handlers` use one internally, so no signal ever meets a half-changed set of dispositions. `Signal_scope` then holds a block member declared ahead of its `Handlers`, and member order guarantees that the block comes first. Thin `set_mask` and `current_mask` wrappers replace the scattered sigprocmask calls in the child paths and in `create`. The engine's private `stop_signals` set becomes a plain list handed to the block.

Tests should pin down four things. A SIGTERM sent right before a call starts must still be seen at the first check. `terminate` keeps its return values. A grandchild orphaned under the subreaper must get reaped. `reap_all_children` must return once no children are left, including when it is interrupted.